Clicking items in the picture pop-up menus (edit, delete, delete fixed picture, delete or copy the picture box, rotate, bring to front or back) goes through hookable menu slots. Those slots do nothing until startup fills them. A run or test that skips that wiring therefore gets silent no-ops instead of the real commands. These commands belong to areas the element events can already reach, so they should always run directly. The startup wiring should be left with only the hooks that are really needed, grouped under the area each one belongs to.

Today WireProgram fills the Menus part of UpCalls with the picture-box commands. It assigns picture::mnuDelFigure_Click, mnuDelFixedFigure_Click, mnuDelPicturebox_Click, mnuRotFig_Click and mnuCopyPictureBox_Click. It also assigns a lambda for mnuEdtFigure_Click that passes placement::Cur().CurPicIndex, plus placement's own mnuFig2Front_Click and mnuFig2Back_Click. Defaults sets every one of these to an empty lambda. The indirection exists so that lower layers can call commands of areas above them. The picture commands don't need it, and placement calling its own stacking commands through an upcall is pointless. The cost is real: until wiring happens, a menu click quietly does nothing.

I will drop those slots from ElementMenuCommands and from the Defaults loop. Only mnuChangeBorder_Click stays on the picture side, because decor::ShowBorder really does sit above the element events. The text-menu slots stay too. The struct comment should then say that the picture box and stacking commands are plain calls, and it should no longer list CurFixPicIndex. The menu event handlers that invoked up.Menus.* have to call picture:: and placement:: directly instead. I still need to check each of those call sites. The subtle one is edit figure: the current lambda supplies placement::Cur().CurPicIndex, so the direct call has to pass that same index, or the wrong picture gets edited.

While I'm in WireProgram, I'll replace the two inline mainform lambdas, SelectFirstTab and SetPageTabCaption, with named functions in mainform. These lambdas wrap OnForm and call w.SelectTab(1) and TabStrip1Tabs->setTabText(1, c). The named versions must keep both the OnForm guard and tab index 1. I'd rather keep a named hook than turn these into direct calls, because the callers sit below the main form. I'll also move PutHolesLinesOnTop out of the edit-frame section of the struct and out of its own block in the wiring, into the page-view section of both. It is a pageview function, and its comment should describe when it runs (after a style places new boxes). The old comment's pointer to overview::PutHolesOnTop isn't needed there. The wiring itself is unchanged.

Edge cases: code paths and tests that never call WireProgram will now run the real picture commands from the menus, where before they did nothing. I'll check that nothing relied on that no-op. Tests should show that the delete, rotate, copy, front and back items act on the element named by CurPicIndex without any wiring. They should also check that edit figure receives placement's current picture index, that Defaults still leaves the remaining menu slots callable, and that the first-tab hooks select tab 1 and set its caption.